Some function names in the status panel helpers are still in Italian (testoStato, testoEsito, registraPannelloStato). Most other code is being moved to English identifiers, and these should be renamed to match. The status panel must behave and read exactly as it does now.

The file holds the status panel helpers. One builds the panel text: "Pronto" when the text is empty, and the text followed by ", Prego attendere..." while waiting. Another builds the stored/deleted outcome text from a noun, its gender and a name. MessaggioStato writes to the registered QLabel and repaints it, or does nothing if no label is registered. A third function registers that label. I am renaming three of them to English: statusText, outcomeText and registerStatusPanel. The bodies stay as they are, and so do the Italian strings the user sees, because only identifiers are changing.

I am leaving MessaggioStato as it is for now, so its callers elsewhere keep working. The header declarations have to change at the same time. So do the Main window constructor, which sets up its label and registers it, and the tests that call the outcome text and register a panel. Any other callers probably need the same update. The tests that already compare "Fattura 1234/2026 memorizzata" and "Cliente ROSSI eliminato" should pass with those expected strings unchanged. That confirms the rename does not change behaviour.